Several sources in the project, including the lot-report benchmark, the records tool, the record and server stores, and the order and record-store tests, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of the order the formatter expects. This makes every later edit noisy, because touching one of these files pulls in unrelated reformatting. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so future diffs show only real changes.

In the benchmark, the operator list, the unit push_back call and the final printf line all run past the column limit that neighbouring lines respect. The includes put "params/ParameterTable.h" ahead of "record/LotReport.h". The same drift appears elsewhere: long QStringLiteral().arg() chains in the SQL prepares, long initializer lists in the record-store test and the sample writer, a long string expression in printFigures, and a test header that lists QTimeZone before QTest. None of these files is wrong in behaviour. They have probably just been edited without running the formatter.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool gives, and a later dry-run check stays clean. Some of its choices look a little odd, but I accept them as they come. The printf format string cannot be split, so it moves onto its own line after the open paren. The ForEachLotUnit call with a lambda gets broken after the paren. In the benchmark, LotReport.h ends up before ParameterTable.h, which is probably the formatter's main-header or grouping rule. I won't fight any of this by hand, since a hand-tuned layout would just be rewritten on the next format run.

The edge case I need to care about is include order. Moving headers only matters if one of them quietly depends on another being included first. I still need to confirm that LotReport.h and ParameterTable.h build on their own in the new order, and that the test support header still compiles with QTest ahead of QTimeZone. Everything else is whitespace and line breaks inside expressions. No string literal, format specifier or expected test text changes. To verify, the project should build and the existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.